The file commands (New, Open and the others that check whether a file command is allowed) decide whether the comet2 machine is busy by comparing a raw run-state number against hard-coded thresholds. They should instead ask the run state directly whether commands are held. That way the rule lives in one place and cannot drift.

Today SourceFiles gets an int from the window's runState callback, which the main form fills with runCode(currentRunState().iRunState()). fileCommandAllowed treats a value of 1 or below as allowed. OnFileOpenMenuItemClick refuses at 2 or above and shows the "comet2 is running" message. Both checks depend on the numeric order of the run states, and they repeat that order separately. The main form has the same kind of magic-number check in QueryCloseWhileRunning, where it tests AtWork against 5. I want to swap the callback for a boolean commandsHeld that defers to the run state's own commandsHeld(). I prefer that to naming the threshold as a constant, because the run state knows best which of its states hold commands. An empty callback means "not held", matching the old default of 0.

The SourceFileWindow field, its wiring in buildFileHandling and the test fixtures all need to follow the rename. The start-window test that checks every callback is set needs the new name too. The existing test that New leaves the editor alone while a program runs should now set commandsHeld to true. It should still see no new command and unchanged text.